The time-axis labels on the sound plot (the unit after the last tick, the end time, and the per-division interval) are built by chaining string concatenations, each of which makes a throwaway temporary string. This is probably what an inefficient-concatenation lint check flags. I want these labels built without the temporaries. The text drawn must stay exactly the same, so plots and exported pictures look unchanged.

In PaintTimeAxis the non-combined branch adds " " and TimeUnitName(s_.timeCode) to the tick label that crosses end. The right-side texts are then made as t.end + " " + t.unit, "  " + t.unit + "/div", and t.interval + " " + t.unit + "/div". Each + in these chains yields a new std::string. For the tick label I can append in place, because label is already a local std::string. For the rightText arguments I start from one explicit std::string built from the first piece and chain append calls on it. That makes one string per label and does not depend on what type t.end or t.interval really have. A stream or a formatting helper would also work, but it is heavier than these few short pieces need.

The only thing that has to hold is that the output does not change. That means the same spaces and ordering, the two leading spaces in the "/div" line when t.interval.size() >= 5, and the unit still added only where ticks[i] + step > end. A test should pin down that exact text. Rendering offscreen through the windowless rendering path and comparing against an earlier picture would probably do it, or checking the label strings directly if they can be reached.